A surveyor reducing a levelling run with rendle-reduce can set a misclose tolerance, balance limits and a station-difference limit one at a time. There is no way to say that the work is meant to meet a named tolerance class of a national standard and have the run judged against every figure that class sets. Users want to name the class on the command line and have the report check each of its figures. They also want to list the classes the tool knows, with their sources, without having to supply a field book.

Today Run builds a CheckLimits from --tolerance, --balance-limit and --station-limit. FIELD-BOOK is marked required, so CLI11 rejects any invocation without a book. The checking side will gain a toleranceClass pointer in CheckLimits and a byClass result, and the report will gain a class list. This file has to add the --class option, pass the chosen class through, and support a listing mode. I validate the ID in the option's check with FindToleranceClass, accepting "list" as a special value. That way a mistyped class fails at parse time with a message pointing at --class list, and nothing gets past parsing that the lookup cannot resolve.

The listing is what forces the structural change. "--class list" must work with no field book, so FIELD-BOOK can no longer be required at the parser level. I check it by hand after parsing: list first, writing ClassList to standard output and returning kOutputFailed if the write fails, then a usage error if fieldBooks is empty. That error message should read like the one CLI11 gave, so the change in behaviour stays small. The class's limits must give way to any figure given on its own, and a given tolerance already shows as a set optional. The balance limits, though, default to 5 and 10, so the checks cannot tell them apart from unset ones. I therefore set balanceGiven only when the two values arrive.

One concern is that --balance-limit takes exactly two comma-separated values. A following positional could be swallowed as extra arguments, so I turn off allow_extra_args on it. Tests should cover these cases:
- "--class list" alone prints and exits 0.
- An unknown ID is a usage error naming the ID.
- No field book without list is still a usage error.
- "--balance-limit 5,10 book" keeps the book as a positional.
- A given --balance-limit overrides the class's balance figures.